Two test files each define their own copy of a helper that finds the largest per-channel colour difference between two bitmaps. The copies are written differently and can drift apart. One shared definition is wanted, so every test that compares pictures measures difference the same way.

This test file has a local LargestDifference that walks every pixel of two same-size TBitmap32s. For each pixel it takes the largest absolute gap of the red, green and blue channels using RedOf, GreenOf and BlueOf, and it keeps the maximum. Another test file has the same idea written with shifts of 0, 8 and 16 and a mask of 255. Two versions of one measure make it possible for tolerances to mean different things in different tests. I am moving one definition into the shared test-pictures helpers: declare it in the header with its comment, define it in the source, and add cstdlib for std::abs.

The shift form ignores alpha, as the accessor form here does, so that is the form I keep. I need to check that the byte order of the shifts matches what RedOf, GreenOf and BlueOf read. Even if it does not, the maximum over all three channels stays the same. Sizes are still assumed to match, and the callers check that first. Both local copies go away. This file probably already includes the shared header, but that needs a quick look. Existing tolerance assertions should pass unchanged.